Decoding an image through the Python Decoder copies the pixel data at least once after libjxl has written it. The samples go into vectors inside the C++ decoder. They are converted there when needed, and then copied again into the bytes object that Python receives. For large images this extra copy costs memory and time. Decoded or converted samples should land directly in the final bytes object, with no intermediate copy.

Today `PixelSamples` always owns its samples. libjxl writes into whichever of `u8`, `u16` or `f32` matches the kind, and `resize_samples` sizes that vector. `image_bytes` then either views those vectors or builds an owned converted vector. The binding layer keeps `samples` and `pixels` in `DecodedParts` and probably copies the view into a `PyBytes` at the end. Because the samples sit in memory the decoder chose, a final copy is unavoidable.

I'll let the caller supply the memory through an abstract hook, `SampleStore`, passed as a borrowed pointer in `DecoderOptions`. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` the driver asks the store first and falls back to its own vectors when the store returns nullptr. The store can also report that it meant to provide memory but could not, and that becomes OutOfMemory. The samples may then live in `placed`, so `size()` and a new `bytes()` accessor must handle both places.

On the conversion side, `image_bytes` splits into `in_final_layout`, `converted_size` and `convert_samples`, which writes into a caller-given span. The binding can then allocate the bytes object once and convert straight into it. Non-final layouts use reusable scratch memory instead.

The hook is called once per frame with the same arguments, so an animation must reuse the memory rather than allocate again. The Float16 colour path should convert in blocks instead of widening the whole image.

Tests should cover:
- every kind × grey/colour combination giving the same bytes as before;
- animations returning the last frame;
- a store reporting failure producing OutOfMemory;
- a null store still working.